If a start-up step fails, such as opening the database or building its indexes, the main form stays live. Menu commands, keys, clicks and timers can still reach a database that is not usable. After a failed start-up, the form should refuse all of them, so nothing touches the broken file.

Today TForm1 has PaintWithoutDatabase and InstallDatabaseFailureExit for the failure path. Input still arrives through keyPressEvent, eventFilter and focusNextPrevChild, and timers and commands still fire, so a handler can run against a database that never opened or is only half prepared. Guarding each handler on its own would be easy to miss somewhere. I am adding one DisableAfterFailedStartup step for the start-up failure path. I am also overriding TForm1::event, which every kind of event passes through, so it can drop input and timer events once that step has run. Paint events must still get through, so the form can show its no-database state. The existing handlers probably also need a look to confirm nothing bypasses event(), for example commands called directly or through signals.

A test should make start-up fail and then send a key, a click and a timer tick. It should check that none of them runs a query. It should also check that the form still paints.